The Qt client does only part of the work when a theme changes or the window's state changes. The theme change enables or disables the main window, and nothing more. The skin events for the other interface states do not fire, and the window cannot minimise to the notification area. The theme preview also goes stale after a theme is applied. The client should apply a loaded theme and every interface state fully, so it behaves like the original shell.

Right now ShellWindow::ApplyTheme checks the main bitmap's field and block metrics inline, applies the skin theme and sets the field sizes. It then calls SetUIState(uiAll, false). SetUIState only handles uiThemeChange, which toggles MainWindow().SetEnabled. Every other state is a no-op. I want the full state machinery: each state's skin event and its effects on the windows. That logic needs tray, work-area and minimised queries that the headless ShellWindow cannot answer. So I am moving it out of this file, probably into zruistate, and declaring SetUIState and a new ApplyThemeToClient here. ApplyTheme then just forwards to the new function.

To let the state code reach the window, I am adding virtuals to ShellWindow: Minimised, WorkArea, AddTrayIcon, HideToTray and RefreshThemePreview. Their defaults are harmless for headless runs. WorkArea falls back to Screen(), and AddTrayIcon returns false when there is no notification area, so callers must handle that. Tzrmain overrides these with the tray bar. The metric bounds check and the "Serious error setting up theme!" message have to move with the code. Tests should pin down that the state-0 comment's claim holds, that uiAll runs states 2 through 8, that a bad theme still fails with that message, and that a missing tray leaves the window on the taskbar.